The include order differs from file to file across the sources and tests. Qt, gtest and standard headers sometimes come before the project's headers and sometimes after them, and they are not sorted. We want one consistent ordering so that includes are predictable, diffs stay small, and a header that is missing one of its own includes is noticed.

This forms test file includes the Qt headers and gtest first and the project headers after them. "ui/Forms.h" sits alphabetically among the other project headers, even though it is the header of the component under test. I want the file to follow the layout I'm applying everywhere. The header under test goes first in its own block. Then come the project headers, sorted alphabetically. Then the third-party group of Qt and gtest, also sorted. Where a file also pulls in standard library headers, those get their own block last. Putting the tested header first checks that it compiles on its own, without Qt or gtest already pulled in above it.

Only the order changes, so behaviour stays the same. The file still includes exactly the same headers, with none added or dropped. The one thing to check is that the build still compiles, since "ui/Forms.h" now comes before anything else. This is the same reordering being done across the other sources, where headers are also moving to new paths such as grid/datagrid.